When clipping is folded into the geometry, text can be held back so that it draws alongside the shapes around it. Translucent shapes and words that are piled over each other then need to look exactly as they do when everything is drawn in plain order. If held text is flushed too late or too early relative to a later shape that overlaps it, the blending comes out wrong. I want the two modes to produce identical pixels for a busy overlapping scene, so that turning on clip-in-geometry never changes what appears on screen.

With `SetClipInGeometry(true)`, `Graphics2D` tries to merge work into fewer draws, and text is one of the things it can hold back. That is only correct while nothing drawn later touches the area the held text covers. Once a later rectangle or circle reaches held text, the text has to land first, so that a translucent shape over it blends against the glyphs and not against the background. I am not yet sure the present ordering logic handles every case where a held word is overlapped, whether by other shapes or by another held word. So I want a test that pushes on exactly this, and I will fix whatever it exposes in the ordering code, which still needs a look.

A hand-built scene would only cover the overlaps I happen to think of. Instead I generate 60 random steps from a fixed linear congruential seed so the run is repeatable. Each step is a rectangle, a circle, or the word "Wg" from DejaVu Sans Mono, placed in a small area so the steps pile up. Colours are random with alpha between 64/255 and 255/255, so any ordering mistake shows up in the blend. The scene uses no clip, so clip-in-geometry has nothing to cut and its output should match in-order drawing byte for byte. I check for zero differing bytes rather than a tolerance, because the two paths should rasterise the same triangles.

There are edge cases in the setup. I render one frame before capturing anything, probably so that glyph upload or atlas growth does not make the first capture differ. I read `drawCount - 1` for the held frame and expect more than 2 draws. That guards the other direction: if everything collapsed into one or two draws, later shapes could not have been ordered after the text they overlap, so held text was never flushed when shapes reached it. I reset `SetClipInGeometry(false)` afterwards so other tests are not affected.

On failure, `KeepOnFailure` saves both images, "held" and "in_order", so the misplaced blend can be inspected side by side.